The protection state service can only be built by handing it an environment by hand. That suits tests, but the running program has no single shared service wired to the real system. The program folder, WOW64 detection, module loading, message boxes, the change announcement and Windows restart are not connected anywhere. Production code needs one process-wide instance, connected to these, that every caller can reach.

ProtectionStateService takes a ProtectionStateEnvironment in its constructor and keeps it. Tests use this to pass in fakes, but no code builds the real thing. I plan to add a static Instance() that holds a function-local static, so it is created lazily on first use and C++11 makes that initialisation thread-safe. The program folder comes from ModuleFilePath(), cut at the last backslash or slash. If there is no separator, I return an empty string rather than the whole path. The environment gets two loaders. The first loads a file through TrustedLoadLibrary only if IsTrustedFile accepts it, and otherwise returns an empty ScopedModule. The second calls TrustedLoadLibrary directly. I still need to check which callers use which one. Prompts go through ShowSkinnedMessageBox with a null owner. The service asks from the UI thread while the user is in the main window, so the active window owns the box.

AnnounceProtectionChange goes in as a function pointer. Its broadcast name should live with the other suite messages, so it moves behind ProtectStateChangeMessage() in suitelink/SuiteMessages.h, and kProtectStateChangeMessageName goes away. Any remaining users of that constant need a look. The announcement test should register "QorProtect_StateChg" by its literal name, so that a rename anywhere breaks the test. The singleton itself is hard to unit-test, so the service's own tests should keep injecting environments.